Loading or saving an ID3v2 tag at an offset of 4 GiB or more into a file does not work correctly. The tag object records its offset in only 32 bits, so such a tag cannot be found again, and a save aimed that far in could land in the wrong place and damage a large file. These calls should be refused with their own clear error, leaving the file byte-for-byte unchanged. Files larger than 4 GiB whose tag sits at the start must keep loading and saving normally, without the save rewriting or filling in the whole file.

Today LoadFromFile takes the offset as an int64_t and stores it straight into Work.TagStart. The loaded tag then keeps its position in TagOffset, which holds only 32 bits. For any offset past that range the stored value is probably cut short. A later save that relies on it would point somewhere else in the file. Nothing stops this at either entry point. The save side goes through RefuseRequest, which checks the version, revision and open stream, but does not look at how far into the file the tag starts.

One option is to widen TagOffset. It is a public field of Tid3v2tag, though, and callers probably read it directly, so changing its type spreads well beyond this fix. Refusing is narrower. I add a limit constant and a new result, kOffsetTooLarge. LoadFromFile returns that result before it touches Work or the tag at all. RefuseRequest returns it once the stream is open, when Work.TagStart is above the limit. That check sits in the refusal step, which I believe runs before anything is written, so a refused save leaves the file alone. The comparison is strictly greater than the maximum, so the largest value that fits is still accepted. The header comment for LoadFromFile should say that an offset of 4 GiB or more gives kOffsetTooLarge.

What I must not break is a large file whose tag is at offset 0. Only the offset is limited, not the file size. An in-place save into existing padding should touch only the tag bytes. It should neither read and rewrite gigabytes of audio nor turn a sparse file dense.

The tests go next to the other failed-save tests, and the file's opening comment gains a clause about offsets beyond 32 bits. A fixture builds a sparse 5 GiB file. At 0 it puts a version 3 tag with 4000 bytes of padding, followed by positional audio. At 4 GiB + 4096 it writes a second tag followed by the same audio, then truncates the file up to 5 GiB. If the file system throws an IoError while writing that far or extending the file, the test is skipped rather than failed.

The first test snapshots the head of the file and the region around the far tag. It loads at 0 successfully, then loads at 4 GiB + 4096 and expects kOffsetTooLarge. TagOffset must still read 0, which shows a refused load never stores a truncated offset. It then sets a title and saves to that offset, again expecting kOffsetTooLarge. Afterwards both byte regions and the 5 GiB size must be unchanged.

The second test loads the tag at 0 and adds an artist short enough to fit in the padding. It saves with "=" and -1, which I take to mean the same file and offset, then reloads. The artist must read back, TagSize must be unchanged, and the audio right after the tag must be intact. The file must still be 5 GiB, and it must still be sparse: st_blocks × 512 below 1 MiB. That needs sys/stat.h, plus a small helper that reads st_blocks through stat.